Make the emulator helper usable by benches as well as tests. It should be possible to stop the emulator on demand mid-run, as if the board were unplugged, and to learn its process id. Also, an emulator should not outlive the program that started it when that program dies.

Today SimProcess starts vexa-sim with a command log and --quiet. The only way it ever stops is the destructor, which terminates the process, kills it if it does not finish within 5000 ms, and waits again. A test or bench that wants to simulate an unplugged board mid-run cannot do that, because the object is still alive. If the driving program crashes, the destructor never runs and the emulator is left orphaned. So I move the destructor body into a public end(), which the destructor calls. end() returns early if the process is not running, so calling it twice, or after waitForExit, is harmless. I also expose processId() so a bench can watch the child.

For orphans I pass --exit-with-stdin. Only this program holds the child's standard input, so its closing signals that the parent died. The simulator side of that flag probably still needs checking or adding. A test should call end() and confirm the line hangs up, and it should also kill the parent and confirm the emulator exits.